When converting disc files to a tape, a failure to open or commit the tape file is reported only as "cannot write", with no reason. Files whose sector chain is incomplete also go onto the tape without any note. Users need to know why a write failed and which written files came out short.

Today convert_files opens the AtomicFile itself, writes blocks for each selected row, and on a failed open or commit records only cannot_write(tape_path) plus a failure count. The error text that AtomicFile can provide is thrown away. A file whose chain is incomplete is counted in result.written like any other, so nothing tells the caller it is truncated. I plan to widen ConversionResult with a write-failure reason and a list of short files that holds name, slot and chain. Early returns fill the reason: "it is the image itself" for the same-file case, tape.error_text() for an open failure. I also split the loop into an overload that takes an already-open AtomicFile, so a test can hand in its own file and force a commit failure. It then uses tape.path() for the message.

On commit failure nothing is actually written, so I zero written and clear short_files to avoid reporting truncations on a tape that does not exist. The aggregate initialisers of ConversionResult elsewhere probably need updating to the new field order, and the caller's output still needs a look so it prints the reason and short files. Tests should cover the same-file reason, open-failure text, an incomplete chain appearing in short_files, and commit failure clearing both.